The desktop game has no link to a player's squadron. On launch, it should pick up the player's squadron membership, using the credentials stored in the system keyring and whatever the server says. This must happen without holding up the first frame or the game's start.

Right now main builds the host, the display guard and the game together with its SQLite store and background writer, which sit at the logbook location. Then it calls game.start() and hands control to QApplication::exec(). Nothing sets up squadron state, so the game never learns about membership. The pieces that do the work live in the squadron module: a desktop keyring factory and a Membership object. They need a place to be built and wired in, and main is that place, because it already owns the host and logbookPath.

I create the keyring through makeDesktopKeyring and keep it in a const unique_ptr so it outlives the Membership that gets its raw pointer. I build Membership from host, logbookPath and the keyring, point game.squadron at it, and call membership.start() before game.start(). The keyring and server replies come back later through the event loop, so start has to return at once and never block. Declaring both objects before exec() keeps them alive for the whole run. A test should check that start doesn't block and that the game handles a squadron that hasn't answered yet.